The feature-testing code keeps its working state (the last place, the found reading index, the ambiguity count, the stage flag, the logging switch and others) as loose globals in the enaz namespace. Any code that has to set up or reset that state touches each variable one by one. That scattered state should live in one place so callers and tests can reach and reset it as a unit.

Right now the source that evaluates features defines SonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla as namespace-level variables. The reading helpers such as firstReading and firstDecidedReading write TapilanSBYeri directly. relativeBase reads SonYer. The tests assign MerheleBayragi, SonYer and SixilmaGedir and check EOSay or TapilanSBYeri as bare names. Because each value is a separate global, a fixture that wants a clean start has to know every one of them, and a newly added variable is easy to miss. That is how state can leak from one sentence or test to the next.

I'm moving them into a single State object. I'm not passing a context parameter through ElametOdenir and OmonimlikHelliEt, because that would change every call site for little gain. With one object, every reference becomes State.<field>, and a reset can be one assignment. The defaults have to stay the same: TapilanSBYeri and TapilanSozYeri at -1, MerheleBayragi true, and the other flags false and counters zero. I'm also tidying the codes constant names the reading rules use, such as kTypeSettled and kVerb. In this test file, every bare global becomes its State member. The tests should still pin down that TapilanSBYeri records the matching row index, that EOSay counts only ambiguous readings, and that the stage flag governs the undecided results. The fixtures' reset code probably needs a look too.